The criterion's operator fields are becoming typed enumerations instead of bare long and int codes, and the XML reading and writing of a criterion no longer fits them. Its operator table holds plain integer member pointers, and it clears the evaluation list by filling it with zero. The save format must not change: the same element names in the same order, the two category operators still read as 32-bit, a missing "critereWhyImport" still read as off, and any integer in a file, known or not, kept and written back unchanged.

Right now the operators go through the same path as the plain values. Each entry in kOperators is an IntegerField that holds either a long Critere member pointer or an int one. appendIntegers and readIntegers walk that table. The two category operators are the only narrow entries. Once the other file turns critereDate, criterePointe, critereImport and the rest into enum class members, those pointers no longer have type long Critere:: or int Critere::, so the table cannot be built. The evaluation list has the same problem: usedCritere.fill(0) stops compiling if its elements become an enum of kinds, which the test helper that casts each entry to long suggests.

The operators now come in seven enum types: compare, compte, switch, bool, pointe, import and text. A single pointer type can't hold all of them, and casting member pointers to a common integer type is not something I want to depend on. I could write one table per enum type, but that would break up the one ordered list, and the order decides how the elements are written. I'd rather keep a single table in the same order, with each entry holding a std::variant of the seven member-pointer types plus a flag for the 32-bit fields. A generic lambda passed to std::visit can then read the real field type from critere.*member and cast to and from int64_t. Operators and values should each have their own table. kValues stays on IntegerField with appendIntegers and readIntegers, since those fields really are long or int.

For writing, I cast each operator to int64_t and append it as a long. For reading, the fallback is the matching field of a Critere built with the document's defaults, as it is today. The category pair reads through xmlGetInt with a 32-bit fallback, and every other operator reads through xmlGetLong, so the format doesn't move. All the enums have long as their underlying type, so static_cast keeps any integer, including one no enumerator names. That keeps the promise that an unknown value is read, stored and written back as it was. I don't validate or clamp anything. The header now says a value a test doesn't know passes like "off", so the matcher has to accept such values.

Edge cases. critereWhyImport has to stay last so that older files, which lack it, take the default, and the default is CritereText::Off from defaultCritere. A narrow fallback is narrowed to int32_t before the call. That is harmless because every enumerator is small, but a wide default that didn't fit 32 bits would be cut off. For the list, usedCritere = {} value-initialises every element to zero, whatever type the element becomes, so it does the same job as fill(0) without assuming an integer.

Elsewhere, the enum definitions, defaultCritere, the setters and the tests are being updated alongside this. Anything else that reads these fields as numbers, such as the matcher, the UI and other serialisers, probably needs a look too, because the implicit conversions to long are gone.

A test should round-trip a criterion whose operators are set to distinct stored integers, including one outside its enum, and check that every value comes back the same. It should also parse an element without critereWhyImport and expect Off, check that the category operators accept a 32-bit value, and confirm that nbUsedCritere is zero after reading.